The input-scaling benchmark's project-open measurement is not trustworthy. When its 50,000-line project cannot be made, the run fails without saying why. A single open per size makes the timings noisy, and the way it waits for waveforms may steal processor time from the threads doing the extraction. The only target it states is a loose "under 1000 ms" that nothing checks. I want the open measured reliably, a clear pass/miss against a tighter goal (50,000 lines under 500 ms, and no more than 2.2 times the 25,000-line open), and a loud message when the inputs cannot be built.

Today `makeOpenableProject` asks `createLargeProjectFolder` for `lineCount` lines with the default tab count. Each line then gets the generator's fixed two takes. At 50,000 lines that means 100,000 takes, and the comment I am writing gives the reason for the change: it has to keep 50,000 lines within what a project file may hold. So I make the number of takes a parameter of `makeLargeProject` and `createLargeProjectFolder` and ask for one take per line with 20 tabs. The generator sets the active take from `takes.last()`, so a count of zero would break it. I guard that, so a caller passing no takes gets a line with no active take instead of a crash.

When either project cannot be made, `runInputScalingBenchmark` currently just returns false. The reader sees nothing measured and no reason. `createLargeProjectFolder` already prints the store's error. I add a line saying the 25,000- and 50,000-line projects could not be made, plus the target line marked MISSED. That way a failed build reads as a missed target, not as silence. The file's header also says so: an input that cannot be made fails the benchmark.

The waiting loop in `openSeconds` calls `processEvents` with a 50 ms bound, again and again, until `waveformExtractionTasks()` is empty. That is a poll. While the pool threads extract, the opening thread keeps waking to check, competing with them for the processor and inflating the very time we report. A window's event loop sleeps until an event arrives, so I switch to `WaitForMoreEvents`. The risk is a hang if the task list is non-empty but no further event is ever posted. That relies on each finished extraction delivering its result as an event, which is how the controller hands waveforms back. That is worth a look before I trust it.

One open per size is noisy. The 50,000-line open is compared against the 25,000-line one, so a single hiccup skews the ratio. I run three rounds and keep the minimum of each quantity: the small and large opens, the small and large constructor times, and the large open's thread processor time. Interleaving small and large within each round spreads machine drift across both. The minimum, not the mean, is what best reflects the code rather than the machine.

I also want the opening thread's own cost, separate from how long it waits on the pool. `openSeconds` gains an out-parameter. It takes the difference of `threadProcessorMilliseconds()` around the open, and I report it for 50,000 lines. That helper currently sits privately in the script-editor benchmark, together with `writeTake` and `linkActiveTakes`. I move all three into the shared large-project support file so both benchmarks use one copy, and the editor benchmark drops the includes it no longer needs.

The stated goal becomes explicit and checked. The constructor line loses its stale "whole open under 1000 ms" note. A final line prints "met" only when the large open is under 0.5 s and at most 2.2 times the small open, otherwise "MISSED". The header comment says the same. `reportScaling` still judges linearity as before. What a run should confirm is that both projects build at one take per line, that the wait loop returns once extraction finishes instead of hanging, and that the met/MISSED verdict follows exactly those two conditions.